Extracting a zip whose entries are password-protected does not behave well when the unzip job runs several workers. The user should be asked for the password once per archive, not once per entry or once per worker. A wrong password should show "Wrong password!" and ask again. If the user cancels the prompt, the encrypted entries should be left out while the plain ones are still extracted, and the job should end as items-left-out. The summary should add a line saying how many encrypted entries were skipped. Without this, large encrypted archives are unusable.

The unzip job spreads entries across workers, and those workers can run ahead of one another. For an encrypted entry, a worker needs a password from the host. If each worker, or each entry, asks on its own, the user may see the question many times, and a wrong answer from one prompt may not reach the others. I still need to check how the job shares the password between workers today. My guess is that nothing ties the question to the archive as a whole, and that a cancel is probably not counted separately from an ordinary extraction failure.

The behaviour I want works at archive level. The first worker to hit an encrypted entry asks the host. Any other worker that needs the password waits for that answer and does not ask again. If the password fails on the entry, the job shows "Wrong password!" and asks once more. If the answer opens the entry, every worker uses it. If the user cancels, the job marks the password as refused for the rest of the run. Every later encrypted entry is then skipped without another prompt, while plain entries go on as normal. When the run finishes, the summary gets one extra line after the count: "70 encrypted entries were skipped: no password that opens them was given." with the real number in place of 70, and the outcome is JobOutcome::ItemsLeftOut. This fits better than asking per entry, which would only multiply prompts, and better than failing the whole job on cancel, which would throw away the plain entries.

There are edge cases. A wrong password has to be caught by actually trying to open an entry, and the retry must not count toward the skipped total. A cancel that comes after a wrong password should still skip the remaining entries. The plain entry sits after the encrypted ones in the archive, so it has to be extracted even after a cancel. The folder entry is not encrypted and counts as extracted. With 70 encrypted files, a folder and one plain file, the total is 72. After a cancel, 2 items are extracted: the folder and plain.txt.

The test builds the archive with the zip command, inside a timeout. That needs a shell and quoting helpers, plus a way to list a folder, so I include the zip test support header. The test is parameterised over three scripts: the right password given at once, a wrong password followed by the right one, and a cancel. Each script is fed to the scripted host as expected questions. A question beyond the script fails the test, and that is what stops extra prompts.

The assertions pin down several things. The last message must equal the count plus any extra summary lines. The number of "password " calls must equal the script length. The number of "Wrong password!" messages must be the script length minus one. plain.txt must always contain "plain". The secret folder must hold exactly extracted minus 2 files, and when files were extracted, 69.txt must read "secret 69", so the last encrypted entry is checked too.